The check for whether Qt's SQLite driver runs the same SQLite build this program links lives privately in the local-database code. The statement class needs to ask the same question before handing a connection to the library's own calls. It should be asked once, in one place.

Today LocalDatabase.cpp holds a file-static sameLibrary with a QAtomicInt cache (-1 unknown, 0 no, 1 yes). On the first connection that answers, it runs SELECT sqlite_version(), sqlite_source_id() and compares the results with sqlite3_libversion and sqlite3_sourceid. systemErrorOf gates sqlite3_system_errno on it, and connect primes it right after opening. SqliteStatement already offers sameSqliteBuild for comparing the two strings, and its source file already seems to have its own sameLibrary helper. So two caches could answer the same question independently. I'll give SqliteStatement a public static driverRunsLinkedSqlite(const QSqlDatabase&) that forwards to its helper. Then LocalDatabase can drop its copy, call the new function in both places, and include SqliteStatement.h. It belongs beside sameSqliteBuild rather than in LocalDatabase, because the statement class is the main caller of raw sqlite3 functions.

The edge cases carry over. If the query fails it returns false without caching, so a later connection can still settle it. connect must keep asking while the connection answers, before any close. I should check that the statement-side helper caches the same way and compares through sameSqliteBuild, so that version and source id are both checked. A test should pin down that systemErrorOf gives 0 when the builds differ, and that a failed first ask does not fix the answer. The header's comment alignment gets tidied along the way.